The GUI test helpers keep their own GTK start-up, with the wait for Xvfb to accept a connection, their own main-loop pumping and their own leak suppressions for the GTK stack. The upcoming installer wizard tests need the same display start-up and event pumping, and copying that code would let the two drift apart. Separately, the info page test writes a settings file and builds the main window by hand, and other window tests will want the same step. The display and pumping logic should live in one shared place, and preparing settings before building the window should be a single call.

Today the fixture's set-up opens a probe connection with XOpenDisplay, retrying up to 100 times with a 20 ms sleep between tries. It then calls gtk_init_check while still holding the probe, and only afterwards closes it. The reason is in the comment: Xvfb resets when its last client leaves and refuses connections in the meantime. `pump_until` has its own loop. It checks a deadline on the steady clock, sleeps 2 ms when no events are pending, drains the pending events with gtk_main_iteration_do(FALSE), and gives a final `done()` result on timeout. The file also defines `__lsan_default_suppressions` for the GTK, GDK, GLib, Pango, cairo, fontconfig, X11 and similar libraries. None of this is specific to the main window.

The wizard tests need the same two pieces: a display that is opened reliably and a loop that pumps until a condition holds. I want both in a shared support header that the UI helpers and the wizard helpers include. The UI fixture then asks that helper to open the display and keeps its failure message about DISPLAY and xvfb-run, and `pump_until` becomes a thin forward to the shared pump. Once the probe logic moves out, this file no longer needs Xlib, so the include of X11/Xlib.h goes away. The comment about gtest having to come before Xlib no longer applies here either. The shared version has to keep the hold-the-probe-until-GTK-connects order; otherwise the Xvfb reset race comes back.

The LSan suppressions move out of this file as well. They probably belong with the shared display code, but I still need to check that they end up in a translation unit linked into the UI test binary. Otherwise leak reports from GTK caches would fail the runs under the address sanitizer.

For settings, the info page test's `build` creates the folder with g_mkdir_with_parents, writes each line terminated by "\r\n" in binary mode, calls settings_init_path and then build_main_window. I'll move that into a helper next to build_main_window that takes the folder and the lines. The test's `build` then becomes one call, and that test file can drop its <fstream> include and pull in main_window.h. The helper file needs src/settings/settings.h, and I should confirm that <fstream> is included there. Binary mode stays so the CRLF line endings reach the file unchanged.

For tests, the existing UI tests must still start, skip when only listing, and fail the run when no display opens. The info page test should behave the same with the shared settings helper. An empty list of lines must still produce an empty settings file rather than a missing one. The frame check in that test should also be narrowed to the first notebook page, so that frames elsewhere in the main window are not counted by mistake.